Every save goes through a temporary file beside the target, and before writing it also deletes files that look like leftovers of earlier cut-short saves of that file. Those include the names older versions used, such as "report.csv.tmp" or "report.csv.1.tmp". In the user's own program folder that is right. In a folder the user picked for an export, though, such files may belong to another program, and we silently delete them. An export should remove only leftovers that can only be ours. Saves into the program's own folder should keep clearing the older names too.

Right now replaceFile calls removeStale with a predicate that receives each possible target string a file name could be a temporary of, and removeStale asks whether any of them matches. For a target of "report.csv", that means "report.csv.tmp", the numbered forms like "report.csv.99.tmp", and the current "report.csv.kvl-XXXXXX.tmp" form all count as its leftovers. Any of them that nobody holds gets removed. There is no way to treat an export folder differently from the user's folder, and that is the whole cause.

I'll change removeStale so its predicate receives the TemporaryTargets of a name as a whole instead of one string at a time. A caller can then choose between "any target matches" and "the name is in our own form and its target matches", the latter by checking of.ours. removeStaleTemporaries keeps its current behaviour by wrapping its suffix test in of.any. replaceFile gains a Leftovers argument. With AlsoEarlierNames it matches as today. Otherwise it requires a non-empty ours equal to the target, so a name that does not parse as our own form never matches. Two-argument calls get the narrow behaviour. I prefer that to a default of the broad behaviour: a caller that forgets the argument should err towards keeping someone else's file, not deleting it.

The callers writing into the program's own folder have to opt in explicitly. saveInputs passes AlsoEarlierNames, and so does the custom crop save, which probably means saveFile needs the same parameter passed through. The two exports, the trend export and the summary table, should leave it at the default. I also need to check every other replaceFile and saveFile caller to decide which side it falls on. A few things should keep working as before: a held temporary is still kept by removeWhenNobodyHoldsIt, and folders or links named like leftovers are still not leftovers.

The existing leftovers test now passes AlsoEarlierNames, since it models the user's folder. A new test covers the default path. It should keep "report.csv.tmp", "report.csv.1.tmp" and "report.csv.99.tmp", the held own-form temporary, and another file's own-form leftover, and check they are untouched in both name and contents. It should also check that unheld own-form leftovers of report.csv are gone and the new file is written. The trend export and summary table tests should assert the same thing end to end.